The parameter classes (TJSONParam, TDWParams, TCripto and the value object TJSONValue) expose their raw storage fields publicly, and code all over the server reads and writes them directly. That bypasses the property setters and their side effects, and it ties every caller to the internal layout. The fields should become private so that outside code goes only through the public accessors. The binary stream writer and reader for parameter lists must keep producing and accepting exactly the same bytes, and must still restore name, direction, encoded flag, JSON mode, type and value kind.

The stream code here serializes a parameter list record by record. WriteRecord puts out the name as CP1252 text, the direction, the encoded byte, a zero padding byte, the JSON mode, the type object and the value kind, then the value. FloatWireText and WriteValue branch on the value kind, and WriteParamsToStream skips records whose direction Admits rejects. On the way in, ReadRecord finds or creates the parameter by name, using the list's encoding for a new one, and fills it back in. At the end it removes records whose direction does not match the requested input side. All of this currently reaches straight into the fields: vObjectValue, vJSONValue, vParamName, vObjectDirection, vEncoded, vJsonMode, vTypeObject on the parameter, and vEncoding on the list.

Those fields are moving into the private sections of their classes. TJSONParam keeps them private with TDWParams as a friend. TDWParams hides its mode, encoding and cipher. TJSONValue gets accessors for its stored text and flags. This file is neither the owning class nor a friend, so every direct access here stops compiling. I would rather switch it to the public accessors than add it as another friend. The whole point is that the only code touching the raw fields is the class itself and the list, and this serializer needs nothing the public interface does not already give.

The reads map one to one. vObjectValue becomes ObjectValue(), vJSONValue-> becomes JSONValue(). on the reference, vParamName becomes ParamName(), and likewise for direction, encoded flag, JSON mode and type object. The list's vEncoding becomes Encoding(). These are plain getters, so the written bytes cannot change.

The writes in ReadRecord need more thought. The name, direction, encoded flag and value kind already go through setters. The JSON mode and the type object, though, were assigned to the fields directly. The old header comment says direct assignment skips the setters' side effects, so that was deliberate. I will route them through SetJsonMode and SetTypeObject. SetTypeObject on the parameter is a plain assignment, so nothing changes there. I still need to check what TJSONParam::SetJsonMode does. If it also pushes the mode into the value object, the reloaded parameter's value object now follows the stored mode rather than keeping its previous one. That is probably the more consistent state, but I should confirm it does not alter how the value set a few lines later is framed. The order stays the same: mode and type are set before SetObjectValue and before any SetValue call.

Other callers break the same way and need updating. The reply builder in the service pooler reads the direction and empties the value object's text after serializing each output parameter. It should use ObjectDirection() and ClearStoredText(). Anything that touched the list's vCripto for its decipher function probably needs the new SetDecipher on the list or the parameter. Any remaining direct users of the value object's fields outside its owner need a look as well.

A test should round-trip a list through WriteParamsToStream and LoadFromStream. It should cover a text kind, an int32 kind, an ovSingle float, including a null one whose text is empty, and a non-null float. It should check that name, direction, encoded flag, JSON mode, type object and value kind come back equal. It should also check that the serialized bytes match a fixture captured before the refactor. Two more cases should pin the direction filtering. Writing with an output filter drops records Admits rejects. Reading with tdwpxt_OUT drops odIN records, and reading with tdwpxt_IN drops odOUT records.